The socket layer can only receive into one contiguous buffer. The data connection relays client records to the driver, and when a record's body is larger than the read-ahead it has to be received on its own. Then either the body is copied out of the read-ahead, or the start of the next record needs a separate receive. That costs extra syscalls and copies on busy echo-like traffic. I want a non-waiting receive that fills one buffer first and a second buffer after it, in a single operation, on connected sockets. It reports how many bytes came in, and zero is a valid count.

Today CSocketHandle has ReceiveSome, which calls into a single buffer and treats EINTR/EAGAIN as zero bytes. It treats ECONNRESET as SOCK_CLOSED and a zero-byte read of a nonempty request as SOCK_CLOSED. CSocketBase wraps the Do* virtuals in Run with SOCKET_OP_RECEIVE and SOCKET_STATE_CONNECTED, and writes *count only on SOCK_OK. The relay wants to land a large body directly in the driver's write buffer and pull the next record's head into its read-ahead in the same receive. A single-buffer call can't do that without a copy or a second syscall.

I'll add a scatter receive built on readv(2) with two iovecs. This needs sys/uio.h. Its error mapping is the same as ReceiveSome's non-waiting path, so the caller sees identical semantics. The closed check must use the sum of both lengths, so a nonzero total with n == 0 means the peer closed. It doesn't wait for readability, so the relay's own poll loop decides when to call it. I chose two fixed parts over a general iovec array because the caller only ever needs body plus next head, and it keeps the interface simple. The public method rejects null first, second or count with SOCK_INVALID_ARGUMENT, like the other receive entries. It goes through Run so state and abort handling match the other receives.

Elsewhere I need a pure virtual on the socket interface and on the protected Do* set, plus a forwarding override in the concrete socket class. Tests should cover these cases: data spanning both buffers arrives in order, first then second; EAGAIN yields count 0 with SOCK_OK; peer close yields SOCK_CLOSED; null pointers are rejected.